Models are about to get outlines: materials with an edge flag should have an edge drawn around them. Shader setup today only loads the plain or textured pixel shader that each material needs for itself. A model whose edged materials are all textured would have no plain pixel shader for the outline pass. Setup should make sure that shader is available, and report failure if it can't be loaded.

Right now AssignMaterialShaders walks the materials and gives each a vertex shader and a pixel shader. For the pixel shader it picks kTexturedPixelShaderName when textureId is set and kPlainPixelShaderName otherwise. It looks the name up with Find on the pool and calls Load only on a miss. The function returns false as soon as any load fails. The edge pass that the draw code is gaining will probably draw outlines with the plain shader. That shader is only in the pool if some material happens to be untextured. So I need one more guarantee after the loop: if any material has a non-zero edgeFlag, the plain shader must be found or loaded, and a failure there makes the whole function return false. A model with no edged materials should not load anything extra.

The find-then-load pattern will now appear twice, so I'll pull it into a small local helper. The per-material path stays the same apart from writing straight into pixelShaderId. I'll use std::any_of for the edge check, so the file needs <algorithm>. Tests should cover two cases. First, an edged model whose materials are all textured ends up with the plain shader in the pool. Second, a model with no edge flags does not load it. It's also worth checking that a load failure for the plain shader makes AssignMaterialShaders return false.